The helper that packs 0/1 entries into the two key words keeps its own private copy of the 30-bit split between word 1 and word 2. The other key code, including the octree walk, now takes its digit and path layout from one shared place. A second copy of that number can drift from the shared one without anyone noticing. Keys would then be packed one way and read back another. The packing helper should take its split from the shared definition. It should also follow the same convention for keeping its names internal, and it must give exactly the same words as today.

Today `pack_bits_plain`, `pack16`, `pack_bits_sse2` and `pack_bits` sit in an anonymous namespace inside `cellkeys::detail`, next to a local `pack_word1_bits = 30`. The plain path caps the first loop at `count1 = min(count, 30)` and shifts each later entry by `e - 30` into `word[1]`. The SSE2 path builds one 64-bit `packed` value. It masks it with `(1 << 30) - 1` for `word[0]` and shifts it right by 30 for `word[1]`. If any entry is not 0 or 1, it falls back to the plain path. Both the bound and the mask come from the private constant.

That constant is the same split that the rest of the key code uses to divide a path between the two words. The shared digits header now carries that layout, and the tree walk already reads its digit mask from there. I want the packer to include that header and use its word-1 bit count and word-1 mask. One definition then covers how keys are written and how they are read. I could keep the local constant and add a static_assert tying it to the shared one. That would still leave two names for one fact. A shared mask also removes the hand-built `(1 << 30) - 1` expression.

The anonymous namespace goes, and each function becomes `static inline`. The tree walk header is dropping its anonymous namespace in favour of the rule the shared header describes, so this follows suit. Every module that includes the header still gets its own internal copy of each function, so nothing is exported and nothing collides between object modules. The constants themselves come from the shared header. Being namespace-scope `constexpr`, they probably have internal linkage already, but I should confirm that against what the header says.

There are edge cases to check. The shared bit count must really be 30, and the shared mask must equal `(1 << 30) - 1` as a 64-bit value. Otherwise `word[0]` and `word[1]` change silently. The shared count is compared against an `int` count and used as a shift amount. Its type needs a look, because an unsigned type would turn `count < ...` into a mixed-sign comparison, and that may cause warnings. When `count` is below 30, the second loop must still run zero times, and the SSE2 tail reads must still stop at `count`. Nothing in the SSE2 loop body or the fallback logic needs to change. Every other includer of this header should be checked in case it relied on `pack_word1_bits` by name.

A test should pin down several things for every count from 0 to 54. The SSE2 and plain paths give identical words and the same 0/1 answer. Entries below 30 land in `word[0]` at bit `e`. Entries from 30 upward land in `word[1]` at bit `e - 30`. Any entry other than 0 or 1 makes the result false. A round trip through the code that reads keys back would catch any mismatch between the packer's split and the shared layout.